The export-at-size test that checks Cancel leaves nothing behind compares the directory listing against a list whose order does not match how the directory listing is sorted. Because of this it reports a mismatch even when Cancel correctly wrote nothing. The expectation should match the real listing order.

After a cancelled export, the test checks the folder with `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)`. It passes no sort flag, so the `QDir` default sort applies. As far as I know that default is by name with case ignored, but I should confirm it. The expected list puts "Fractal_dat.txt" first, which assumes case-sensitive byte order where the capital F comes before the lowercase names. With case ignored, the file belongs between "d.png" and "strip.png". So the comparison probably fails on ordering alone, even though the set of files is correct.

I could pass an explicit sort flag, or sort both lists before comparing. But the test's intent is only that Cancel leaves the pre-existing files and adds nothing. I'd rather keep the call as is and write the expected list in the order the default produces. The test should still pin two things: exactly those six names remain, and the "Cancelled: nothing was written." status text stays unchanged.